Two gaps in the editor's GUI shims. A call to GetGUIThreadInfo with thread id 0, which asks for the foreground thread, is rejected as unserved, even though the calling editor thread is the foreground one. Menu item text that holds unpaired UTF-16 surrogates should be stored without loss instead of going through the plain UTF-8 conversion.

Today ServeGuiThreadInfo accepts only the calling thread's id. Anything else goes to Unserved, with a message that it is not the calling thread. Thread 0 in GetGUIThreadInfo means "the foreground thread". In this setting the caller is the editor's thread and holds the focus, so it is also the foreground thread. Zero can therefore be answered the same way as the current thread id, and every other id still falls through to Unserved. I'll add a comment saying why 0 is fine. A test should check that 0 and GetCurrentThreadId() give the same result, and that some other id is still refused.

For menus, AppendBookedMenu converts the LPCWSTR with ToUtf8. Windows strings can hold lone surrogates, and a strict UTF-8 conversion may probably mangle or reject them. WTF-8 keeps them exactly, so I'll switch to ToWtf8 and mark TMenuItem::Text as WTF-8. Code that reads Text back, probably whatever turns it into wide strings or shows it, still needs a check that it decodes WTF-8 and does not expect strict UTF-8. A test should round-trip a menu label that contains an unpaired surrogate.